Reading a file by name fills a growing standard container, so running out of memory partway through a large read ends in a thrown allocation failure instead of an ordinary error. The read should report lack of memory the way it reports other failures, and hand callers a plain, owned buffer that frees itself. Every caller needs to keep working on top of that buffer.

Today ReadFileByName clears a std::vector<uint8_t>. It sizes the vector to the file's length, capped at the limit, plus one byte, then doubles it while reading until it reaches limit + 1. Each resize can throw, and there is no way to turn that into a FileRead error. I will give the header a small owning record: a malloc'd pointer and a size, with copying deleted so the pointer is never freed twice, and std::free in its destructor. The reader grows it with realloc and returns ENOMEM on failure. I am avoiding try/catch around the vector because the project probably wants to stay clear of exceptions and standard containers, as its other code seems to. The header then needs <cstdlib> and no longer needs <vector>.

Edge cases matter here. realloc of zero must still ask for one byte. On success the final size is simply trimmed, and the spare room is freed with the rest. On error or EFBIG the buffer is cleared, so its data is null. Callers that memcpy or memchr must therefore guard the zero-size case, and ReadProgressFile, ReadSettingFile and LoadLevelFile all need updating. Tests should cover an empty file, READ_START past the limit, READ_WHOLE past the limit returning EFBIG, and ENOMEM coming back as an error.